The writer_discovers_near_wait variant is meant to imitate a library whose writer matches nothing at creation and picks up the readers its participant already knows in one pass of its own, some time later. Today it only delays readers of other participants. A reader in the writer's own participant shows up immediately, so the writer's matched set grows in two steps, which such a library would not do. Readers known at the writer's creation should all show together after the wait, whichever participant they belong to. An own-participant reader created later should still show at once, and the test should cover this.

Under writer_discovers_near_wait, the delay_for lambda in MatchTable::refresh returns QV_VARIANT_ARG_NS(kNearWaitNs) only when is_writer and the remote is of another participant. Every other match gets 0. A writer's own-participant reader therefore appears in get_matched_subscriptions at once, while a reader of the other participant appears only after the lag. That is a split the imitated library cannot produce. If it matches everything its participant knows in a single pass after creation, all of those readers appear together, own or not.

The obvious shortcut is to drop the `other` test so every writer-side match is delayed. That is wrong for a reader of the writer's own participant made after the writer, which such a library shows at once. It is also wrong for ending matches. So for own-participant readers I delay only matches that are not ending and whose handle is in at_creation_. Other-participant readers keep the delay unconditionally, as before. I still need to confirm that at_creation_ really records own-participant readers as well as remote ones, since the new condition depends on that. Ending matches of own-participant readers stay immediate. The variant's description comment should say that the pass shows the creation-time readers together and that a later own reader shows at once. The test's leading comment needs the same wording.

In the test I'll add a reader on b's subscriber next to the one on a. I'll check that both are created, then wait until the matched set is first non-empty and expect exactly two handles. Seeing one handle means they were shown apart. The existing check that, with the variant on, the first showing comes no sooner than the lag still applies to this combined showing. With the variant off, Cyclone matches both inside creation, so the set has two handles straight away.

Finally, the own-participant reader should receive both samples, 1 and 2, in either mode. The variant changes only when the match shows, and the volatile-reader drop is supposed to stay writer_discovers_late's behaviour. That drop probably concerns only readers of other participants, and the test pins that the own reader loses nothing.